Two timed benchmark programs each carry their own copy of the same logic. That logic clicks "Send database", pumps Qt events until the transfer's outcome message box appears, closes the box, and measures the elapsed time with a two-minute cap. The copies should be unified so the benchmarks time the transfer the same way and can't drift apart.

In this benchmark's Run, when the form reaches LinkConnected, the code builds a local QTimer polling every 5 ms. When the active modal widget is a QMessageBox, the timer sets finished and accepts the box. The code then records a start time, clicks bbWyslijBaze, and calls processEvents until finished is set or 120000 ms pass. The other benchmark's main does the same thing line for line. I'll move this into the shared bench header as a helper. It takes the start action as a callable and a limit defaulting to 120000 ms, and returns the elapsed milliseconds, or a negative value on timeout. The header then needs the QApplication, QMessageBox, QTimer and functional includes.

Returning a single double lets each caller keep its own flow. Here, finished becomes total >= 0, so the later overhead measurement still runs only on success. In the other program, a negative total replaces the old !finished exit. A test or run should confirm that a missing box still counts as failure and that reported totals match earlier ones.